The chat server test fixture only lets a test change the bad-password delay; every other server option is fixed inside the fixture. Tests need to adjust any server timer before starting the server, while keeping the short defaults that stop tests from waiting long.

Today `Run()` builds a fresh `ChatServerOptions` every time. It fills in the data directory, the preferences file, the listen address "127.0.0.1" and the fixture clock. It hard-codes `writeBehindDelay` to 50ms and takes `badPasswordDelay` from a dedicated member that defaults to 300ms. A test that wants a different timer has no way to supply it. Adding one member per option would grow the fixture each time a test needs a new knob.

Instead, the fixture will hold a whole `ChatServerOptions`, initialised from a static helper that applies the 50ms and 300ms test timings. `Run()` copies it and then overwrites only the fields the fixture owns: data dir, preferences, address and clock. Those stay under fixture control even if a test touches them. `RestartServer()` goes through `Run()`, so a restarted server reuses whatever the test set.

`WrongPasswordsDelayOnlyTheGuesser` must switch to setting `badPasswordDelay` on the fixture's options. It also has to keep doing so before `StartServer`, because changes made after the server is built do not reach it. The tests should confirm two things: the default timings still apply when a test changes nothing, and an override set before start takes effect.